Several screens (intake, continue, custom job start) each hand over to the next screen the same way: drop the server link quietly, hide themselves while the next screen runs, then close. Every screen's tests re-check that hiding and link closing through their own bookkeeping, so the same behaviour is tested many times over and the tests are noisy. I want the hand-over behaviour defined once and tested once, including the case where a screen runs another on top and comes back. The per-screen tests should then check only what is specific to each screen.

Right now the continue tests, like the intake tests, register a callback through the shared `closeWhenOpened` helper. When the next sheet opens, the callback records whether the screen under test was already invisible and then closes the sheet. Afterwards each test asserts `dialogHidden && !c.screen.isVisible()`. The intake tests also wait for `openConnections()` to reach 0. So every screen test is really checking the same hand-over mechanics a second time, next to the checks that matter for that screen: which server calls were made, and the owner and status left in `AppState`.

I'm moving those mechanics into one place in core, a hand-over routine and a run-on-top variant, and giving them a single focused test. In the continue tests, I replace `closeWhenOpened` with the watcher's `closeScreen(sheet)`. I drop the hidden-screen assertions and keep the server-call, seen-screen and state checks as they are. Once nothing uses `closeWhenOpened`, it comes out of the shared test header. The intake and custom job start tests lose their visibility and connection checks in the same way. I'd rather do this than keep the helper and just stop asserting its flag, because a flag that nothing reads is misleading.

The dedicated test needs to pin down several things. The screen kind has to reach the navigation factory. While the next screen runs, the screen is hidden and the server connection is closed. After a hand-over, the screen stays hidden and open connections drop to zero. After running another screen on top, the screen is visible again and reconnects, so its connection count goes up. It should also confirm that no messages are shown, meaning the link closes quietly and raises no error.